The main cash-book window has no way to close a day. The user cannot count the cash, compare it with what the book says, record the difference and lock the day. There is also no way to reopen a closed day or to look at the change log. Add menu entries for closing the day, reopening a day and viewing the change history. Hide the reopen and history entries from restricted users, and disable all three when no book is open. The grid should mark the rows that are already closed, so users can see which entries are locked.

Today frmPrincipal wires its menu actions to the session's window shell. mnuLocalizar, for example, calls openSearch. showNoBook disables mnuUsuarios and mnuOpcoes and gives them the reason as a tooltip. applyRestrictions hides those same menus from restricted users. FillGrid loads the period's entries into m_model and selects the last balance, but it knows nothing about closings. I'll keep the dialogs themselves out of this window and route the actions through m_session.windows, the way reports and search already work. closeDay gets m_periodEnd as the active day and returns whether a day was closed. reopenDay returns whether one was reopened. When either returns true I call requestRefresh so the grid and balances pick up the new difference entry or the unlocked day. changeHistory returns nothing, because viewing the log changes no data.

For the no-book state the three new actions join the existing loop, so they are disabled and show the same reason. Restricted users may still close the active day, since the closing window limits them to that day. So I hide only mnuReabrirDia and mnuHistorico. The shell also refuses both for restricted users, which backs up the hidden menus. The ui form needs the three actions added, and the shell interface gains the three virtuals.

To mark closed rows, FillGrid asks Closings(db).lockedThrough() and passes the date to m_model->setClosedThrough. If there is no closing it passes a null QDate, and the rows show unmarked. I set it on every fill so a reopen clears the marks after the refresh. Tests should check three things. Closing a day refreshes the window and marks its rows. The reopen and history menus are hidden for a restricted user. All three actions are disabled when no book is open.